Several source files, including this test file, no longer match the project's automatic formatting. Some long lines are wrapped differently from what the formatter produces, and a string array is laid out by hand. Bring the files back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the `FileNames.BytesSurviveTheDisplayForm` test, the first `EXPECT_EQ` runs the UTF-8 byte string and the expected UTF-16 literal together on one long line. The `odd` array of byte strings is filled up to the line width before it wraps. Neither matches what the formatter emits. The same drift shows elsewhere: the grow-first branch in `rewriteInPlace`, the surrogate-pair check in `bytesFromName`, the `listed` path in `currentFileItem` and the `QMessageBox` construction in `Command4_Click` are all wrapped in a way the formatter would redo. Fixing these by hand would miss cases and drift again, so I run the formatter over the affected files and keep its output as is. That includes the column alignment it gives the `odd` initializer and the places where it joins lines rather than splits them.

This is purely about layout. Every literal, escape sequence and condition must keep its exact bytes and order. The `odd` entries matter most, because a truncated escape such as `"\xe2\x82"` is the point of the test. There is nothing new to test. The existing round-trip, file-rewrite and UI tests should pass unchanged, and a second formatter run should produce no further edits.